Every distribution run re-encodes and re-copies every sound, even when nothing has changed. It runs one encoder at a time, cannot be stopped partway, and leaves behind SOUND files for numbers that are no longer used. For large catalogues and build scripts this is slow and messy.

A run should only remake targets whose source, settings or file changed; `--force` should remake everything. It should run several encoders at once (`--jobs`), and Ctrl-C should stop it while keeping finished work. It should remove files that earlier runs made and nothing uses now. It should report all of this, with `--json` giving machine-readable output.

Today Distribute takes options with only the Ogg settings, the program folder, a per-encoder timeout and showSummary. It returns little more than soundFailed, saveFailed and two counts. Its services are the message sink, progress sink, runner and an optional saveCatalogue. The contract says it puts every sound into the game folder, writes the list and script code, shows the summary and then saves. There is no notion of "already up to date", so every run redoes everything. Nothing can interrupt it, and the result cannot say why a run ended short. A caller, especially the command line, therefore cannot tell a cancelled run, a missing encoder or a failed SoundList.dat/SoundCode.txt apart from a plain sound failure.

I extend the interface rather than bolt a separate incremental mode onto the side. DistributionOptions gains jobs, where 0 means one per processor core, and a force flag. The result gains listsFailed, encoderMissing and cancelled. It also gets upToDateCount, doneCount and soundCount, so a partial run can be reported honestly. Two string lists name files: staleDeleted for files an earlier run made that no sound makes now, and notMade for SOUND<n> files in the folder that this catalogue did not make. This keeps cleanup limited to what the run itself recorded making, and it never touches a source file. DistributionResultJson sits beside the result so the `--json` output comes from one place.

Cancellation belongs in services as a std::function<bool>() that is polled often; the comment promises at least every 100 ms while encoders run. I put it before saveCatalogue, which changes aggregate initialisation. Form1 must pass an empty callback in that slot, and any other brace-initialising caller probably needs checking too. A cancelled run must not save the catalogue, and the saveCatalogue comment now says so. The contract comment says saving goes through services.saveCatalogue and that only sources, making or targets that changed are remade. The command line needs `--jobs` (validated there as 1–256, falling back to the stored Ogg Jobs), `--force`, `--json` and interrupt handling that maps to exit 130. When adding QStringList and QJsonObject I should also drop the now-duplicated <functional> include.

Tests should pin several things. A second run with nothing changed should count every target in upToDateCount and make nothing. Touching one source should remake only that sound, and force should remake all. A cancel callback that returns true early should set cancelled, leave doneCount below soundCount and skip saveCatalogue. A previously made number removed from the table should appear in staleDeleted, while a source file with a SOUND-like name survives. Asking for Ogg with no encoder should set encoderMissing. The JSON should carry these fields.